The saver window repaints its whole back buffer every time the player changes a single pixel, and it holds the buffer's lock for the entire paint. A player that draws small areas often therefore pays for full-screen presents and stalls while the GUI thread paints. The preview window in the builder has its own copy of the same buffer, lock and colour handling. Presenting should cover only what actually changed, plus whatever the window system asks to be redrawn, and the player should never wait on painting. The saver should also report how many pixels it has presented, so tests can check this.

Today SSWnd is the CPlayerWindow and the SurfaceGuard for its own surface_. Lock takes mutex_. Unlock releases it and, if the changed rect is not empty, queues one update(). paintEvent then takes mutex_ again and draws the whole surface with drawImage. The changed rect is thrown away, so every present redraws the full window. The player thread also blocks on mutex_ for as long as the painter is working. SetColour, GetColour, colour_ and rop_ live here too, and CClientTestWnd in the builder carries a near-identical copy of the same code.

I want one shared base, BackBufferWindow, to own the surface, the guard, the colour state and the record of changed rectangles. Each window then only says what happens on a change through PixelsChanged and how it presents. Both windows move onto it. It would be possible to keep per-window locks and just start passing the changed rect to update(rect). That would still leave the paint holding the lock, and it would keep the code duplicated. The base can offer TakeChanged, to gather what was drawn since the last present, and CopyForPresent, to copy the wanted areas under the guard so that painting happens after it is released. I still need to check how CopyForPresent hands back its copy. The QImage that paintEvent builds from it has to stay valid for the whole paint.

In SSWnd, PixelsChanged just calls SchedulePresent. It still coalesces through present_pending_, but the queued call now goes to a new Present step rather than straight to update(). Present clears the flag first, then turns TakeChanged into a QRegion and calls update(region) only if that region is non-empty. The order matters. If the player draws after the flag is cleared, it schedules another present, and its rectangle is picked up either by the current take or by the next one. Nothing gets lost. paintEvent uses event->region(), which covers both our own requests and exposes from the window system. It clips that region to the buffer bounds, copies those areas out under the guard, and then draws each rect from the copy with the painter unguarded.

Edge cases: the constructor keeps clamping width and height to at least 1, now in the base initializer. Exit-URL state still needs a lock, but mutex_ goes away, so SetExitUrl and keyPressEvent switch to a dedicated url_mutex_. PaintProgress used to lock, paint and schedule by hand. It now goes through DrawOnBuffer over the full bounds, which I expect to report the change through PixelsChanged, so the separate SchedulePresent call goes. A const ImageOf overload lets me wrap the read-only copy without casting away const.

The header loses BackBuffer, BackBufferGuard, SetColour, GetColour, Lock/Unlock, surface_, colour_ and rop_. It gains PixelsChanged, Present, url_mutex_ and the new presented_pixels_ counter with its accessor. CClientTestWnd gets the same treatment, and its timer should update only the taken region. Anything else that relied on the old overrides in these windows still needs a look.

A test should draw a small rectangle, let the GUI thread present, and check that presented_pixels grows by about that area, not the full window. It should check that several draws before a present coalesce into one present. It should also check that a draw landing while a present is being prepared is still presented afterwards. presented should keep counting frames, since the first one marks start-up.